When the process ends without the main window's close, for example because the display is lost or a second signal arrives, the exit-time closing steps should log the user out only if an AutoLog IN was really stored this run and no close has logged them out since. Today that decision rests on how far the start got, not on what was stored. Those steps also touch shared tables that can already be destroyed by then. The steps should behave correctly and never touch anything already gone, so the status board and log stay right.

Today `closeAtExit(RunStage)` sets `g_closeAtExit` and makes `g_loggedIn` true once the stage is `Running`, after `loadMainWindow`. `runClosingStepsAtExit` then installs `g_quietBoxes` and runs the AutoLog OUT when `g_loggedIn && !g_closing`. `g_closing` is set in `autoLogOut` and cleared only in `unloadMainWindow`. So "logged in" means "the start finished", not "an AutoLog IN was stored". Those are different things. The pass job `runAutoLogIn` may skip storing IN for vacation, a disabled AutoLog, a closed database or a missing user id. And the IN can be stored while the unread-messages offer asks its question, which is exactly where a lost display can end the run with the user in. `g_closing` is also too sticky. If a close gets past its AutoLog step but the run goes on, a later AutoLog IN is never logged out at exit, because `g_closing` stays true until `unloadMainWindow`.

I'll track the real fact instead. The state becomes logged in when the IN is stored, through an `autoLogInStored()` call from `runAutoLogIn`. It becomes logged out when `autoLogOut` runs. `closeAtExit` loses its stage argument. The first arm since `closedForGood` begins a run with nobody logged in, and the second arm keeps what is known. In `runAutoLogIn` I hold back the offer with a small `NewMessagesOffer` that only records that it was wanted. I restore the real offer and mark the IN as stored before the log line is written and before any question is asked. That call site and the two calls in `startProgram` have to change as well.

The second problem is lifetime. An exit runs atexit handlers and static destructors in reverse order of creation. Anything made lazily during the run is gone before the handler runs. The handler's AutoLog OUT writes a log line through `logActionLine`, whose `static const QStringList` is built on first use, so it is probably destroyed by then. I'll turn that table into a `constexpr` array of plain C strings, which has nothing to destroy. `QuietBoxes` also read `escapeResult` live. I'll have it copy the escape answers into its own array when it is built, so a box shown at exit needs no shared table.

Rather than keep four loose globals whose lifetimes I'd have to argue about, I'll gather the armed flag, the logged-in flag, the quiet boxes and the registration count into one `EndOfRun` object. It is allocated on first use and never destroyed. Its constructor calls `QSqlDatabase::connectionNames()` so the connection registry and its lock exist before the first `atexit` registration. Because `arm()` builds it before registering, everything it holds is made before the handler is armed. Registration stays capped at two: one at the start and one once the run is built, so the later call runs first at exit. `std::exchange` on the armed flag keeps a second run of the handler from doing anything. The old explicit `escapeResult(BoxButtons::OK)` warm-up is no longer needed, because the `QuietBoxes` constructor now reads those answers.

There are edge cases to keep in mind. `closedForGood` must clear both flags so a later arm starts clean. The order inside the handler stays the same: quiet boxes first, then the trapped AutoLog OUT, `keepAcceptedDatagrams`, and the trapped disconnect. `QuietBoxes`'s array is sized up to `BoxButtons::RetryCancel`, so it has to cover every button set.

Tests should pin down several cases. An exit after a stored AutoLog IN logs the user out exactly once. An exit after a close passed its AutoLog step does not log out again, but a later IN re-arms the logout. An exit before any IN, or after `closedForGood`, does nothing. Re-arming after `closedForGood` starts logged out. `logActionLine` still gives the same texts and `<Invalid>` outside 1 to the table's size. `QuietBoxes` answers every button set with its escape result. An offer wanted during the AutoLog IN is still made afterwards, once IN is stored.